In the time sheet, case numbers and items keep whatever case the user types, so "1" stays "1" and "km" stays "km" while editing. The user expects them to show in upper case as they are typed. Also, when a sheet opens after an interrupted run had its rows carried over, the status line still shows an old message from that carry. It should start blank.

Today RunTimeSheets empties the scratch table and then opens the form without touching the status, so whatever text the carry of an interrupted run's rows left in TimeSedlerStatus stays on screen. I will clear it right after EmptyScratch, because by then that carry is over. For upper case, the grid delegate already turns a field's EditMask into a QLineEdit input mask, but only for plain line editors. Case number and item columns use the ellipsis style, so their TEllipsisEditor's inner edit never gets a mask. I will move the mask code into a shared helper, ApplyMask, and call it for both editor kinds. TextOf also has to read the inner edit of an ellipsis editor through the masked-text path instead of returning its raw text early. Then I can give post_sag and post_tmu a ">" edit mask in RunTimeSheets. That forces upper case on entry, and it seems better than upper-casing values later, which would leave the typed case visible while editing.

The test leaves a carried row from an interrupted run, opens the sheet and checks that the status is empty. It then types "1" into the case number and expects "S1", so something probably fills in the S prefix and the mask should keep it. Finally it tabs twice, types "km" into the item and expects "KM".